Logs from Windows loggers that write CR LF through a text-mode file end each line with CR CR LF. Today such lines count as two line ends, so the line numbers in error reports double and no longer match an editor. These files should be numbered as an editor numbers them. The count should not change however the file is split into blocks or halves for reading.

Today LineSink::lines treats a carriage return as ending a line on its own, and swallows only a line feed directly after it. So CR CR LF yields an empty extra line, and every reported line number drifts. splitPoint can also stop at a CR when crEndsLine is set, and the block reader splits after the last line-end byte. Both can therefore cut between the CRs and the LF. I want one shared rule, afterLineEnd. An LF ends a line. CR LF and CR CR LF each end one line. Any other CR ends a line alone. Where the bytes run out before this can be decided, the function returns nullptr.

The block reader then has to hold back up to two trailing CRs until more bytes arrive. Where lines still meets an undecided chunk end, it falls back to the old lone-CR handling through afterCr. splitPoint should cut only just after an LF, so the first half never ends on a pending CR, and it no longer needs crEndsLine. Tests should check CR CR LF, plain CR LF, lone CRs before CR CR LF, and CR CR with no LF. They should also compare one-thread and two-thread reads of a large CR CR LF log, including the number of a bad line.